The list line parser needs a mutable std::string for every line. It stores a pointer to that line, repairs a "(for " that lacks its ")" in place, and copies each field into the entry's strings. That forces every caller to own a writable copy of each line. This gets in the way of checking lines in batches from shared, read-only text. The parser should accept a read-only line. It should give back the line it actually parsed, and fill the entry without copying the fields.

Today parse takes std::string& and keeps it as textLine_. cutForCall probably rewrites that string when a "(for " has no ")". Each cut then copies its piece into the entry with assign: DxCall, NotViaCall, Addr1 through Addr4, AddrRest, and the remark fields cutRemarkCall fills. All of that ties the parser to a writable buffer that it owns. I'll make parse take a std::string_view and keep a repairedLine_ member. When a repair is needed, I'll copy the line into repairedLine_ with the ")" added and point line_ at it. parse then returns line_, so callers see exactly what was parsed. The ListEntry fields become string_views into either the caller's line or repairedLine_. That means an entry is valid only until the next parse, and the header comment must say so.

The other option is copying fields as before. That keeps a per-field allocation on every line, which is what batch checking wants to avoid. The job lineStep overrides move to string_view in and out to match. isBureauLine gains a first-word argument. A test should cover a line with an unclosed "(for " and check that the returned view holds the repaired text and the entry's fields point into it. It should also check that an ordinary line comes back unchanged.